The transceiver link loses replies. A reply whose ";" has not arrived by the end of a read pass is dropped, and its tail is then taken as a bogus reply of its own. At slow baud rates, reads capped at 256 bytes leave bytes behind, so the link falls further behind with each pass. Replies should survive being split across reads, and garbage on the line must not make memory grow without bound.

Today the worker's pass reads at most ReadBufferSize bytes from bytesAvailable. It builds a QString one character at a time and flushes it at each ";". Whatever is left at the end of the pass is thrown away, so a cut reply loses its head and its tail is decoded as a separate reply. The cap means a pass can leave bytes queued, and at low line speeds the backlog never clears. The fix is to read everything that is waiting and to carry the unfinished part over to the next pass. Carrying it over creates a risk: a line that never sends ";" would make that carried buffer grow forever. So I put the splitting into its own class in the protocol file, where it can be tested without a port. The class keeps pending bytes up to MaxReply, which is 512, far above the radio's longest reply. Once a reply goes over that limit, it drops the reply whole up to the next ";" instead of handing on a truncated piece.

Edge cases are a chunk with no ";" at all, runs of semicolons that produce empty replies, a reply exactly MaxReply long, which must still be delivered, and the overlong flag being reset at ";". Tests should feed random bytes, NULs, 10 MB without a ";", and bytes fed one at a time. They should check that no reply longer than MaxReply is ever delivered, and that a clean ";PC077;" afterwards still decodes to Power 77. The link's header comment also needs rewording, since the 256-byte read is gone.